When the replay script reads a trace where a device server's connection dropped, every reception for a request comes back empty, and it comes back sooner than the request could even cross the wire. Those exchanges currently look like an ordinary "no answer" and cannot be told apart. Exchanges from a dropped line should be recognised as lost, and a lost exchange should never count as the same as a normal one.

Right now nextExchange assembles a ReplayExchange from the request and its replies and hands it out in two places: when a new request starts while one is pending, and at end of input when a pending exchange is flushed. Nothing looks at timing, so an exchange whose replies all arrive empty before the request could have been sent is treated like a normal timeout. sameAs compares only the request and the reply bytes, so a lost exchange and a genuine silent one with the same request are equal, and the --slack matching could collapse them into one run.

I'll add a lost flag to ReplayExchange and set it at both hand-out points through one static helper. The wire time is request size × 10 bits ÷ baud, with baud clamped to at least 1 so a bad value can't divide by zero. An exchange is lost only if it has at least one reply and every reply is empty with delayUs under that wire time. An exchange with no replies at all is not marked. sameAs must also compare lost. A test should cover empty fast replies (lost), one reply at or past the wire time (not lost), a non-empty reply (not lost), no replies (not lost), and both flush paths.